When the bid module and the auction list both write to the site, the list's own writes can race the module's requests. Nothing tells the list when a bid request is handed over or has left. The list's writes should wait for the site's replies to in-flight bids. The confirm-bid form should leave only once those writes are on disk. Without this, results can be written out of order or lost.

Today the module talks to the auction list in only two ways. It writes the result cells through it, and everything else goes out as signals: status text, the TurboBid indicator, the price sync's pause and resume, the page to show when a confirmation page cannot be sent, and the placed bid for the post-bid read. None of these tells the list when a request is actually in transit. So the list cannot hold its own writes until the site has answered, and the confirm-bid form may go out before the list's writes reach disk.

I want the list to learn two moments for each request: when it is handed over and when it has left. A single "bid done" signal would be too coarse, because the list needs to know the span during which the site's reply is pending.

This change likely touches the auction list and the code that sends the confirm-bid form. Both need a closer look. TurboBid sends of held pages via sendHeld should report the same moments as ordinary starts. I also need to check a Refused start, which probably hands nothing over.

A test should pin down three things. The list's write waits until the request has left and the site has replied. The confirm form does not leave before that write is on disk. Every request that is handed over is also reported as having left.